Resets are ordered by each computer's wall clock, so a door whose clock is off can have its reset rank wrongly, or wipe counts it had never heard of. Reset order should not depend on clocks, and counts made unseen before a reset should survive it. The saved door state must keep this across restarts.

Today a DoorEpoch is named by a millisecond UTC moment plus the door's name, and epochs order by that moment. Two doors whose clocks disagree can order a reset wrongly. A reset also carries no record of what each door had counted, so it zeroes everything, including passages the resetting door never heard of. I am replacing the time with a Lamport stamp carried in every door's message. The door's name breaks ties between equal stamps. A reset becomes a DoorReset that pairs the epoch with a per-door baseline of totals.

The state file now has to store that baseline along with the epoch, so its test fixture changes. kEpoch becomes a reset with stamp 5 from Süd and baselines for Süd and Nord, which makes the save-and-load round trip check the stamp and every baseline entry. Where the loader meets an empty epoch and drops doors with a negative count or an empty name, the expected record should now hold a default-constructed reset, probably the reset before any reset, written as {}. The rest of the test, such as rejecting malformed JSON, stays as it is. The loader and writer themselves still need a look to see how the baseline is serialized.